The HWP 5 reader's list of skipped content uses terse labels like "table", "footnote" or "equation". These don't tell the user what actually happened to that content. Often the content isn't lost, only flattened. A table's cells are kept as paragraphs, and an equation is shown as its script. The labels should say plainly what was dropped or simplified and how. Footnotes and endnotes should be reported together.

Right now `CHwp5SectionReader::ReadControl` and its helpers put bare nouns into the `skipped` set. Examples are "table", "footnote"/"endnote", "caption", "text box", "equation" and "ruby text". Yet in most of these cases the reader keeps the content in some form. Tables and captions go through `PlaceLists`, note text goes into `m_notes`, and text box lists are appended. So the labels suggest losses that never happen. I'll append a short parenthetical to each label saying what is kept, such as "(cells kept as paragraphs)" or "(shown as its script)". I'll also tighten wording elsewhere, like "linked picture" and "column change inside a section". Footnotes and endnotes are handled the same way, so one combined label is clearer than branching on `id`. Because `skipped` is a set, that label appears only once.

The tests look up exact strings in `document->skipped`, so they must change along with the labels. In the controls test, "table" becomes "table (cells kept as paragraphs)". In the notes test, I'll check for the combined footnote and endnote label. Binding `skipped` to a local reference keeps those lines readable. Other tests that match old labels probably need the same update, and I still need to check them.